Several test helpers that build JPEG files in memory each repeat the same libjpeg boilerplate: set up the error manager, create the compressor, point it at a memory buffer, then finish, destroy and free by hand. The copies invite drift, and if anything goes wrong between creation and cleanup the compressor and buffer are never released. I want these helpers to share one piece of code for the memory-backed compressor, so each helper keeps only the settings that make its picture different.

JpegFile today declares its own jpeg_compress_struct and jpeg_error_mgr, calls jpeg_create_compress and jpeg_mem_dest on a raw buffer, writes rows through a local JSAMPROW, and ends with jpeg_finish_compress, jpeg_destroy_compress, a copy into a std::string and std::free. JpegBytes and LongestProgression in other test files hold the same sequence. I am moving it into a small class, JpegMemoryWriter, next to JpegBytes. Its constructor sets up the compressor, its destructor destroys it and frees the buffer, Start and WriteRow wrap the libjpeg calls, and Finish returns the bytes. Callers still reach jpeg.info directly. I prefer that to a long parameter list because JpegFile sets components, colour space, ink handling, sampling factors and progression, and LongestProgression installs a custom scan_info. A wrapper that hid info would have to mirror all of that. Binding a reference named info keeps the existing field assignments in JpegFile untouched.

One ordering point matters. Finish copies the buffer before the destructor frees it, so the returned string must be built inside Finish and not after destruction. WriteRow takes a const pointer and casts it, which lets JpegBytes pass image rows without its own cast. The test files need a using declaration for the class. Existing tests that decode these JPEGs should keep passing unchanged. That confirms the pixel values are as before.